The report-job test file carries its own copies of general test helpers: building a set of channels, default report options, reading a folder's files, listing leftover temporary files, collecting failure texts, and finding a process id that no longer exists. Other report tests need the same helpers and should not copy them. The test about two reports whose page names collide is also out of place among job tests. I want these helpers defined once and shared by the report test suites, and the name-collision checks kept with the suite they belong to, with no loss of coverage.

The file's anonymous namespace begins with a block of general helpers before anything job-specific. `channels(count, prefix)` builds stations named prefix plus 100 plus n, each with one `BHZ` channel and one check whose value is `n % 3`. `baseOptions(folder)` fills a `ReportOptions` with `rep.htm`, base `rep`, odbc `zrd`, the default colors, head tags on, three main columns and two check columns. Then come the `Files` alias with `folderFiles`, `temporaryFiles` (the `*.tmp` entries, hidden ones included), `failureTexts` over a `ReportControl`, and `deadPid`, which starts `true`, waits for it, and falls back to `0x7ffffff0` when no id comes back. None of these refers to the `Trace` machinery or the slot class that follow.

The need is reuse. Other report suites want the same fixtures, and copying them would let two versions of `channels` or `baseOptions` drift apart without anyone noticing. So I move them into a shared header, `reportfixture.h`, and include it here beside the other report headers. A shared test library is the other choice. A header is lighter, but it has to keep these definitions in one translation unit per test binary, or mark them inline, so two suites that include it do not clash. That still needs a look when I write it. I also have to check that it pulls in everything the helpers call: `utc`, `check`, `defaultColors`, `readFileBytes`, `QProcess` and `QDir`.

Within this file, the tests that still call `temporaryFiles(folder)`, such as `anotherReportKeepsItsPages`, must keep compiling against the header's version. `readPage` and `writeReport` are not part of the moved block, so they stay as they are. I will check that nothing left in the file uses a name that no longer reaches it.

`reportsSharingNames` and its data function are about how report page names collide, not about a running job. I take both out of this suite's slot list and bodies, and they should probably go to the suite that covers file naming, now built on the shared fixtures. There the `options` and `folder` it relies on have to come from that suite's own setup, since in this file they are members of `tst_reportjob`. Dropping it here without landing it elsewhere would lose coverage, so the move has to happen in the same step.

The cases matter, so they must travel intact. The rows pair `zrd_statis.htm` with `zrd_statis2.htm` in both orders. They pair `rep.htm` with `rep1.html`, where the shared page is `rep10.htm`. They pair `rep.htm` with `rep.html` (shared `rep0.htm`) and `rep.htm` with `rep0.htm`. They also include cases with no shared name: `zrd_stat` against `zrd_statis`, `rep0.html`, and `repx.htm`. When the reports share a page name, the test plants a temporary page with the dead pid. It runs two rounds through `ReportFailureLog` and, when the reports share a page name, expects exactly one logged message naming both main pages with native separators, and none otherwise. It expects the planted temporary file to survive, the other report's `.lock` to remain, and the new page to show three links.

After the move, this suite should pass unchanged apart from losing that test, and the receiving suite should run all eight rows green. That confirms the shared fixtures behave exactly like the local copies did. Both suites building together also checks that the header can be included twice in a project without duplicate-symbol trouble.